Every dialog builds its labels, line edits and push buttons the same long way. It creates the widget, sets its object name, clears auto-default on secondary buttons and then connects the click handler. The breed search dialog repeats this for its label, search box and three buttons, and other forms keep private lambdas that do the same work. One shared way to make a named control is wanted, so each form stays short and no button quietly forgets a step such as clearing auto-default.

In frmBreedSpec's constructor each control takes two or three statements. Label1 and LimitList are created with `new` and then given object names. DoIt, cmdClose and HHelp are each created and named. cmdClose and HHelp also get setAutoDefault(false). Three separate connect calls follow for the click handlers. Other forms, fmDiets and frmReports, carry their own local lambdas for the same pattern. So the rule that a secondary button must not take Enter lives in several copies.

I'm switching this dialog to the shared helpers in platform/widgets/MakeControl.h. Controls::make<T>(parent, name, text...) creates and names a widget. Controls::button(parent, name, caption, handler) creates, names, clears auto-default and connects in one call. That suits cmdClose and HHelp exactly. DoIt is the one that differs: it is the default button and must keep setDefault(true). So it goes through make<QPushButton> rather than button, and keeps its own connect to DoIt_Click. Going through button would clear auto-default, which probably matters less than setDefault, but I would rather leave that button's behaviour alone. The buddy link from Label1 to LimitList stays as it is.

The object names have to come out identical, since anything looking controls up by name depends on them. The same goes for the captions and their mnemonics. It's worth checking that make passes its trailing arguments to the widget constructor and accepts a const char* name. A test should open the dialog and confirm all of it still holds. That means:
- the five object names resolve;
- DoIt is the default and cmdClose and HHelp are not auto-default;
- clicking Close or Help still reaches cmdClose_Click and HHelp_Click;
- pressing Enter in LimitList still triggers DoIt.